Two test files each define their own local helper that starts the player in-process with a private settings file. The copies have drifted apart in constructor parameters, accessors, teardown and idle handling. Tests should share one definition, so a fix or new accessor lands in one place and both suites start the program the same way.

Here the local Program optionally writes lunavue.ini, points LUNAVUE_INI at it, constructs CTovrinApp, checks InitInstance({}), and calls ExitInstance in its destructor. It offers Doc, Run, Queue, and an Idle that only calls OnIdle. The other suite's copy takes command-line args instead of ini text and has no destructor. It adds Frame, View, State, Client and Exit, and its Idle also calls QApplication::processEvents. I'll merge both into one shared header under lunavue::test: the ini-taking constructor, the destructor, the union of accessors, and Idle with processEvents. Both files then include it and drop their local structs.

The wider Idle changes behaviour here a little, since pending Qt events now get pumped. That should only help queued names get taken in. In the other suite, callers that passed args need a look, because the shared constructor takes ini text. Tests there that call Exit and then destroy the Program now reach ExitInstance twice, so whether that is harmless also needs checking. The existing tests in both files should pass unchanged.